The GeoTIFF test fixture names its description of a file to write "spec", while the plain TIFF fixture elsewhere in the tests is moving to "params" naming. Rename the GeoTIFF one to match, so both fixtures read the same way and nobody trips over the mismatch. Behaviour stays exactly as it is.

The fixture header declares a struct called GeoSpec. It holds width, height, bitsPerSample, tiepoints, pixelScale, matrix, keys and the raw directory, doubles and ascii fields. WriteGeoTiff takes it as spec, and OneTiePoint returns one. The plain TIFF fixture's struct and helpers are being renamed from TiffSpec to TiffParams, RgbParams and PaletteParams, with the arguments called params. GeoSpec would be left as the only "spec" struct. I'll rename it to GeoParams and the WriteGeoTiff parameter to params, keeping the fields, the defaults and OneTiePoint's signature exactly as they are. A typedef alias isn't needed because only the tests use it.

Every user has to follow the rename. That means WriteKeys and WriteGeoTiff in the fixture source, plus the calibration tests: the using declaration, Calibrated, the local variables and the Case struct member. The continuation line of the OneTiePoint declaration loses its alignment, which is cosmetic. There is nothing new to test. The existing tests should compile and pass once they follow the rename, and a leftover reference to GeoSpec would fail the build.